Program folder lookup silently ignores environment variables whose values contain characters that Windows-1252 cannot represent. A user whose home or config path has, say, Cyrillic or CJK characters loses those locations. Paths from the environment should be taken exactly as given.

Today the `variable` lambda in `ReadLocationInputs` converts each environment value with `Utf8ToCp1252`. It then checks that `Cp1252ToUtf8` gives back the original. If that round trip fails, it returns an empty string, so the value is treated the same as an unset variable. The cause is that path strings are held internally as Windows-1252, with `NativePath` and `FromNativePath` converting at the filesystem boundary. No Windows-1252 string can carry those characters, so widening the check would not help.

I am moving path strings to the native encoding instead. `NativePath` now just wraps the string and `FromNativePath` returns `native()`. With that, environment values should pass through unchanged, and the `Cp1252.h` include goes. Language names stay Windows-1252 because the settings store them that way. That is why `LanguageFilePath` and `ListLanguages` convert at the file-name boundary through `FileNameToCp1252` and `Cp1252ToFileName`. Other callers that still assume Windows-1252 paths need a look.

A null value still gives an empty string. Values that are not valid UTF-8 are now kept as raw bytes rather than dropped. Tests should pin down four cases:
- A value with characters outside the code page is kept intact.
- A value with é stays as UTF-8 bytes.
- An ASCII value is unchanged.
- An unset variable gives an empty string.